The Intel per-process GPU usage query borrows its PowerShell and process-runner helpers from the Windows platform layer. That ties a sensor to platform internals. The same helpers are now meant to live as general utilities. The sensor, its header, its tests and the benchmark should build against the utility location, and their behaviour should stay exactly as it is today.

Today IntelProcessGpuQuery takes a platform::windows::ProcessRunner. Its fetch() builds the request with platform::windows::powershell_request. The system() singleton gets its runner from platform::windows::make_system_process_runner and its path from platform::windows::system_powershell_path. The header's default time limit is platform::windows::kPowerShellTimeLimit.

Since the helpers move under util, I am only redirecting names. I swap the include for util/powershell.h and switch each qualifier to util::. The header gets the same treatment for its two includes, the constructor parameter, the runner_ member and the default argument. I am not adding a shim alias in the old namespace. Keeping the old names around would keep the sensor tied to platform code, which defeats the point. The logic stays the same: the early return when no Intel adapter exists, the succeeded() check, the parse of standard_output, and the 5-second cache.

The fakes also need updating. The test's RecordingRunner and the benchmark's RecordedPowerShell derive from the runner interface, and both use ProcessRequest, ProcessResult and ProcessOutcome. They must move to util:: or they will not compile. Other users of the old headers probably exist and still need a look. Because nothing changes in behaviour, the existing tests should pass once their fakes are moved to util::. They should still pin down that the request goes to the injected runner, that a failed run yields an empty map, and that cached results are reused inside the lifetime.